The Windows host sources and their tests do not follow one consistent layout. Continuation lines are aligned under opening parentheses, some wrap points come late, braced initialisers and empty braces are written inconsistently, and a formatter pass would disturb the Windows header include order. Bring the Windows test program, the host platform code, the window decoration code and the command-line tests into the project's agreed formatting, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

This is a layout-only job. The Windows test program still uses the older style throughout. Wrapped arguments to check, RegSetValueExW and CreateWindowExW sit aligned under the opening parenthesis. Long initialisations such as the split of the Quorvel command line and the read lambda run past the width used elsewhere. Braced initialisers are written as samples{ and expected{ with no space. The sibling sources have the same habits: the registry helper header, the appsUseLightTheme and applyApplicationIcon bodies, the HostPlatform constructor with its empty block, and the QTest data rows with their Texts{} literals.

The target style is visible in the hunks I am settling on. Continuation lines get a plain four-space indent instead of alignment. When a declaration is too long, it breaks before the assignment, so the line starts with "= windows::splitCommandLine" or "= [key]". A space goes before a braced initialiser list. Empty blocks and structs become "{ }". Some long call argument lists, such as the RegSetValueExW call, break right after the opening parenthesis and move to a single indented line. The samples vector is one entry per line because of the trailing comma. I want every file touched in the same pass, so the formatter's output is the baseline. Hand-fixing only the worst lines would leave the next formatter run to produce noise. Whether the style settings live in a config file that also changes needs a look, so that the tree and the config agree.

One spot needs more than whitespace. In the test program, windows.h comes before objbase.h. Those includes have to stay in that order, because the COM header expects the Windows base declarations to already be present. A sorting formatter would put objbase.h first. I put a blank line between the two so they become separate include blocks, and sorting then keeps windows.h first. I prefer this to switching off include sorting for the whole file, because the other include groups can still be kept tidy. Other files that include windows.h next to other Windows headers probably need the same check.

The QTest data rows also hide a subtle case. The two-byte row uses adjacent string literals, "\xc3\xbc" followed by "ber". That split exists so the hex escape does not swallow the "b" that follows. The formatter puts the two pieces on separate lines, and that is fine because concatenation is unchanged. What I must not do is join them into one literal. The surrogate samples such as u"lone\xD83D" and u"\xDE00\xD83D" must also stay exactly as written. Only line breaks and spaces may move, never characters inside literals. The same goes for the raw command-line string, which keeps its backslashes and quotes byte for byte.

In HostPlatform::windowVeil, the second lambda moves outward by one indent level. That is purely cosmetic. The braces and the two callables passed to the veil are the same, so the cloak and opacity logic stays as it is. For the manifest check in the test program, the long boolean condition now continues with a leading && on a four-space indent. The expression itself, which looks for asInvoker, PerMonitorV2 and the Windows 10 GUID, does not change.

No new test is needed, because nothing observable changes. The existing ones are the guard. The Windows test program should still report the same checks: the command-line conversion and split, the registry-driven title bar cases, the single-threaded COM apartment, the linked resources and the title bar theme application. The QTest data tests should pass with identical rows. Beyond that, running the formatter in check mode over these files should report no changes, and the Windows build should still compile with the include order intact.